Wire transcripts record the device's TCP traffic but say nothing about discovery. A datagram that reaches the UDP responder leaves no trace of who sent it, what it said, when it came, what answer went back, or that an injected fault changed or dropped that answer. When a client's discovery goes wrong, the transcript cannot show why. Each discovery exchange should be recorded in full, including the fault line where one applied. Separately, on non-Windows systems a client started by the simulator keeps the discovery port held, so the responder cannot bind it again on restart.

Today `answer` takes the datagram from the session buffer and asks the main thread to build a reply through `m_handoff` and `UDPServerRead`. It then consults the fault plan, which may drop the reply, and sends the copies. The only outside trace is the fault log line passed to `m_faultLog`. Nothing reports the exchange itself. The socket is also opened with plain `open`, so on POSIX a child process inherits the descriptor. The client under test is started that way, and a restart cannot bind the port while the child holds it. I set `FD_CLOEXEC` right after a successful open, guarded by `_WIN32`. The TCP acceptor has the same problem and gets the same fix.

For the record, I give the responder an optional observer, set while it is stopped, just as `setFaultPlan` is. It receives one structure per datagram: sender address and port, the datagram text, receive time, the answer if one went, the time it went or was given up, and the fault line. `answer` has several exits: a failed or throwing handoff, a dropped reply, or a normal send. Calling the observer at each one would be easy to get wrong later. Instead I fill a local record as I go and let a small scope guard report it on the way out. The guard has to be declared after the record so that it is destroyed first, while the record still lives. The answer goes into the record only after the send loop. Every early exit therefore reports no answer, and the fault text is kept in the record before the drop returns.

The datagram is a `string_view` into the session buffer. That is fine only because the observer runs synchronously on the listener thread, before the next receive reuses the buffer. The header has to say so and warn that the observer must be quick. Datagrams too long for the responder to read never reach `answer`, so they go unreported, and the header should state that too. Wiring the observer into the device's transcripts only when they are enabled, and adding the matching fault observer on the TCP side, belong to the same piece of work.

A test should start a responder with an observer and send a discovery datagram. It should check exactly one report with the right sender, text, an answer, and a receive time no later than the answer time. With a drop fault it should check that no answer is recorded and the fault line is filled. It should also spawn a child and confirm the port can be bound again after a stop while the child still runs.